When a hybrid image is patched in keep mode and grows, its partition tables still describe the old size, and the run can only print that they are stale. The patched image should carry partition tables that match its new size, or have its system area cleared. Warnings should then say what was invalidated or cleared and what readers now see.

Today PatchSource logs each entry of plan.stale as a Warning. It then writes the files and directory sectors and never touches the system area, because keep mode leaves that area untouched. A hybrid image that grows is left with an MBR or GPT whose entries, and whose GPT backup location, point at the old end. The planner is going to work out replacement system-area bytes as offset-and-bytes writes, and it will also produce the UDF invalidation ranges. So PatchSource needs a place in its write pass to apply those bytes. The strings now cover actions taken and not just staleness, so the field becomes plan.warnings.

I apply plan.systemArea after WriteFiles and WriteSectors. Those writes can reach past the last data, and the sink should probably see the data written before anything at the image's tail, such as a backup GPT. The progress top-up stays last. A test should patch a growing hybrid image and check that the partition entries and the GPT alternate LBA match the new size, and that the warning lines appear.